Saving resume data currently returns as soon as the requests go out, so a caller cannot tell when every torrent's data has actually been written. The save should return only once all answers have arrived, including answers lost and asked for again. This test must keep covering the lost-answers case.

Today the test takes a SessionCall, holds LockFiles so the alert thread stalls on its first write, and then calls SaveResumeData synchronously and expects 1. It then waits 3000 ms so that answers pile up and most are lost. That order only works because the save returns straight after asking. Once SaveResumeData waits for its answers, calling it on the test thread while the lock is held probably deadlocks. The answers cannot be processed until the lock is released, and the lock is only released after the call returns.

So the save has to run on another thread, beside the stall. I launch it with std::async using std::launch::async, capturing session by value. A deferred launch would only run inside get(), after the lock is gone, and would miss the lost-answer scenario entirely. I put the call and the lock in an inner scope so the lock drops before saved.get(). The assertion then checks that the save finishes and reports 1 after the stall ends, which shows that the lost answers were asked for again and not waited on forever. The file needs the future header.